The tablebase cache code repeats the same release sequence in three places: detach the cache, free the buffer, clear the pointer. Copies like these drift apart. I want a single owner of that teardown so that resizing, reallocating and freeing all release the cache the same way, with no change in behaviour.

Right now AllocateTablebaseCache opens by calling SetTablebaseCache(nullptr, 0), freeing tb_cache_buffer and setting it to nullptr. SetTablebaseCacheSizeMb does those same three steps, then updates egtb_cache_bytes and calls AllocateTablebaseCache, so it releases twice, the second time on a pointer that is already null. FreeTablebaseCache is a third copy, defined after both callers. The fix is to move FreeTablebaseCache above AllocateTablebaseCache, have AllocateTablebaseCache start by calling it, and drop the duplicate sequence from SetTablebaseCacheSizeMb, because the allocation already does that work. I could instead have each caller call FreeTablebaseCache itself, but every caller needs the release before allocating, so it belongs inside the allocation.

Edge cases stay the same. A size of 2 GiB or more casts to a negative i32 and skips the malloc. Detaching happens before the free, so nothing points into freed memory. A test should resize the cache several times, including to 0 and to an oversized value, and then free it. The cache should stay consistent and nothing should be freed twice.